Two places decide whether a file on disk has changed since it was last read: the JSON settings store and the cache of stored days kept over the SQLite database. Each has its own stamp struct with device, inode, size and modification time, its own equality operator and its own code to fill it from a stat result. The copies have already drifted, since only the settings store looks at the status-change time. I want one shared notion of a file's stamp that both use, so the two checks agree and are fixed in one place.

Today JsonKeyValueStore has a private nested FileStamp holding exists, device, inode, size, modified and statusChanged. A templated stampFrom fills it from a struct stat, a file-local sameTime compares timespecs, and operator== first treats two missing files as equal before comparing every field. StoredDays::Stamp repeats device, inode, size and modified, adds the SQLite change counter, and skips statusChanged. Its operator== compares all fields directly and never short-circuits on exists.

I'll move the stamp into its own header, platform/file_stamp.h, as a top-level FileStamp with two static factory functions. FileStamp::of(st) builds it from a stat result, and FileStamp::ofPath(path) stats a path and returns an empty stamp when that fails. stampOnDisk then reduces to ofPath(m_path), and reloadLocked, which already has st from the opened file, calls of(st). StoredDays keeps its own open/fstat because it reads bytes 24 to 27 through the same descriptor, so it calls of(st) and holds the result as a member next to changeCounter. Its equality becomes an inline comparison of the file stamp and the counter. Subclassing the stamp or keeping the template would leave two meanings of "same file". Composition keeps the SQLite counter where it belongs.

Code inside StoredDays needs to change: refresh reads now.file.exists. The store header includes the new header and drops the nested struct, and the StoredDays header no longer needs sys/types.h or time.h. If the shared stamp compares the status-change time, which it probably should, StoredDays now also notices a chmod or touch of ctime. That could cause an extra reread but never a missed one. Tests should check that two missing files compare equal, that missing and existing differ, and that a new inode, size, mtime or ctime breaks equality. For StoredDays, a stamp differing only in changeCounter must also compare unequal.